Two test fixtures for the "puestos" tests build the same scenario step by step with copied code. Each switches the sales series to rectifying invoices ("FR") and creates last year's cash-basis invoice 9 of 1 December 2021, then books it in the previous year. Keeping these copies in sync is error-prone. The setup should live in one shared place so that both tests build the same data.

Both test setups inline the same two blocks. The first builds a SerieData with codigo "FR" and nombre "FACTURAS RECTIFICATIVAS", then sets serieVentas and codigoSerieVentas so that later sales go into that series. The second builds a FacturaData numbered 9, dated 2021-12-01, with REGIMENCRITERIOCAJA_SN set to 1, creates it with fx->facturaVenta, and calls ejercicioAnteriorConFactura on it. Both tests already derive from PuestosFixture, which holds the shared state and helpers like pago and cerrar. So the natural home for this setup is two protected methods there, usarSerieRectificativas and facturaCajaAnterior, not a free function or a data-only builder.

facturaCajaAnterior has to do the previous-year booking itself and return the FacturaIds, because callers still need the ids. One test stores deAnterior.factura in m_facturaAnterior, and both pass deAnterior to cobro. The order of calls stays the same in both setups: the FR switch comes after remesadaFV and before remesadaFR. This matters because the series is mutable fixture state. The existing tests should pass unchanged, and that is the check that the refactor keeps the same data.